When the options dialog opens, it can land on top of the countdown window. The transparency bars, the colour and the font all change that count, so the user cannot see what each control does while adjusting it. The dialog should open beside the count, never over it, and stay fully inside the screen's usable area, away from panels. This should work wherever the count sits, including every corner.

This file already has PosicionVisible. It clamps a window onto the nearest screen, using std::clamp with std::max so that the range never inverts. Nothing here yet places one window relative to another, so I am adding a pure function. It takes the window rectangle, the dialog size, the usable area and a gap, and returns a position. Keeping it free of widgets lets a GUI-less test check it directly. The caller, MostrarOpciones, will pass frameGeometry() and the screen's availableGeometry(). It can only estimate the dialog's frame with assumed margins, because the real frame size is known only after the dialog is on screen.

The rule is to try the right side, then below, then left, then above, each one gap away from the window. Along the chosen side, the dialog starts level with the window's edge and is clamped back onto the area. The first candidate that the area fully contains wins. If no side has room, for example with a count as wide as the screen, I fall back to the clamped position even though it covers the count. A dialog larger than the whole area keeps its top-left corner on the area. The tests should pin down each corner of a small area that starts below a top panel, check the no-room case, check the oversized case, and verify that the result is inside the area and does not overlap the count whenever a side fits.